The solidification record's validation currently refuses a time step using only the model's own stability limits, before the start state exists. It does not account for how far the liquid's starting potential lies from its equilibrium value, and that gap can make the real limit much smaller. The time step should instead be checked once the start is built, against the model's limits and the start's limit together, so the refusal names the smallest of them. Two other messages also need fixing. The nucleus-centre message shows a half-open interval even though the far edge is accepted. The periodic-size message names bare keys instead of spelled configuration keys.

Right now `SolidificationParams::validate` ends by computing an anisotropy gradient factor (cubic anisotropy uses `anisotropy_gradient_factor`, otherwise 1.0). It then builds `step_limits` from `initial_mu` and the nucleus radius and calls `core::check_time_step` on `time.dt`. That check runs before any fields exist, so it cannot see the exchange of mu across the start, where neighbouring potentials jump. Under IdealSolution that jump scales the rate by (1 + e^(J/kT)) / 2. The common grand-potential code is gaining a start limit and `check_time_step_with_start`, which compare dt with both sets of limits in one pass. When the start's limit dominates, they name the value that sets the jump. So validate should stop checking dt, and the solidification side should expose the pieces a caller needs once the start is built.

I'll remove the dt check from validate and split it into three free functions. `time_step_limits` returns the model's limits, with the same factor logic as before. `start_value` gives c_initial against c0 when c_initial is set, otherwise mu_initial against mu_eq. That matches `initial_mu`, which says the liquid potential comes from c_initial when given. `check_time_step` takes a `StartLimit` and passes everything to `gp_two_phase::check_time_step_with_start` with the label "solidification". Keeping the limit computation separate lets a caller reuse it. I could try to estimate the start limit inside validate, but that would mean building the fields twice. It is better for the loading path to call `check_time_step` after the start is built. I still need to find that call site and make sure it actually invokes the check, or dt would go unchecked entirely.

For the centre, the accepted range is inclusive: `v >= 0.0 && v <= length`. The old message printed "[0,Lx)", which contradicts that. I'll check x and y separately, each against its own length, in a small loop over tuples. Each check names the spelled key (`initial.center_x` or `nucleus_center_x`, depending on spelling), the closed interval, and the offending value via `core::format_outside`. Only the first axis that fails is reported. NaN fails both comparisons, so it is still rejected. The periodic message should use `radius_key` and `width_key` instead of literal "radius" and "interface_width", so flat-key users see their own names.

The header comment on validate should say that dt is no longer checked there. The header also needs `<vector>` and the limits headers, and this file needs `<tuple>`.

Tests should pin several cases. "centre outside" should give "initial.center_x must lie in the domain [0, 10], got -1". A new y case at 10.5 should be refused, while the far corner (10, 10) should still pass. Both periodic-size cases should show the spelled keys. The old "faster solid refused" case (D1 = 10, dt = 0.05) should now pass validate, since its refusal moves to the load-time check. That load-time check needs its own test, including the case where the start limit binds.